The GST report queries each hand-write the same eight-column tax pivot. It sums taxable amount and tax amount per tax code (CGST, SGST, IGST, UTGST) into CGST_TAXABLE through UTGST_AMT. The purchase receipt line query carries its own copy, and so do the sales invoice, sales return, return list and transfer queries. These copies drift apart in small ways and make any change to the pivot error-prone. The goal is one shared definition of the pivot that every query uses, with the generated SQL left identical.

Today PurchaseReceiptLineQuery builds its inner aggregate by appending four string pieces. Together they form eight SUM(CASE WHEN C.TaxCode = '...' ...) expressions over A.TaxableAmount and A.TaxAmount. The taxable sums come first, each followed by ", " except that a bare "," follows SGST_TAXABLE and UTGST_TAXABLE. The amount sums follow "," with no blank, and a single trailing space follows UTGST_AMT. The same block appears almost verbatim in the sales invoice header and line queries and the sales return line query. Other reports use the same columns with different separators, and the return list reads A.TaxableAmt and A.TaxAmt instead.

I want one helper in the shared query pieces, TaxPivotSums, that takes the taxable and tax column expressions plus a per-position separator table. I could normalise every query to a single spacing. I'm avoiding that because the goal is byte-identical SQL, which lets me verify the refactor by comparing strings. So the separators become data. The purchase receipt, sales invoice and sales return line queries share the same pattern, kPairedTaxSumSpacing. The transfer line and return list keep local tables for their own quirks, such as the double blank after IGST_TAXABLE in the return list.

Here I just replace the block with a TaxPivotSums call using kPairedTaxSumSpacing. The "INNER JOIN (SELECT B.PurRcptId, A.PrdSlNo,A.TaxPerc," prefix and the FROM clause stay as they are. The helper and kPairedTaxSumSpacing have to exist in query_pieces, or wherever the shared pieces live. A test should take each refactored query and assert that it equals the old literal output exactly, for fixed dates.